Moving between records, or showing a category's panes again, is sluggish when the panes and the title list hold Persian text. Each repaint appears to reshape text that has not changed. The record panes seem to redo their text on every layout and paint. Moving the current record makes the whole title list lay out and repaint again, not just the indicator margin. Every visible title is also reshaped each time it is painted. The screens should look exactly as they do now, with the same eliding, alignment, colours and right-to-left order, but should redraw without this repeated work.

Today `TDBMemo::showField` normalises line endings and hands the text to `setPlainText`, which uses Qt's stock `QPlainTextDocumentLayout`. `TDBGrid` uses the default item delegate for its one title column. It marks the current record through `DBGridModel::indicateCurrent`, which emits `headerDataChanged` for the previously indicated row and the new one, both on reset and from `followCurrentRecord`.

In the panes, the plain-text layout drops a paragraph's shaped glyphs once it has laid the paragraph out, and again after each paint. So Persian text is shaped once for layout, once per paint, and once more when panes are shown again. `setPlainText` adds to this: it moves a cursor over the new text before the layout hears about the change. That lays out the first paragraph, and the change then throws that work away. I'll give the memo its own document with a `QPlainTextDocumentLayout` subclass. In `documentChanged` it turns on `setCacheEnabled` for every block the change touched. While the text is being replaced, a flag makes `blockBoundingRect` return an empty rect so the cursor lays nothing out early. The flag clears as soon as characters arrive, and `replaceText` clears it again on return, so an empty record cannot leave it stuck. A pane holds one record's text, so keeping glyphs until the text or font changes should cost little memory.

For the indicator, my understanding is that a view answers `headerDataChanged` by relaying out and repainting every row and both headers. That is far more than two margin cells. I'll move the bookkeeping from the model into the vertical header. An `indicate(row)` call uses `updateSection` on the old and new sections, checked against `count()`. `forgetIndicated` resets the tracked section after a model reset, because the reset repaints everything anyway. The model loses `indicateCurrent` and its `indicated` field. The header and the new delegate have to leave the anonymous namespace, because the grid's header file forward-declares them and keeps member pointers to them, and the memo gets a `PaneLayout*` member the same way.

The titles cost more than that. The item style shapes a cell's text twice per paint, once to elide it and once to draw it. The list repaints unchanged cells whenever it is shown or the record moves. Caching only the elided string would still leave the draw shaping, so I'll cache a fully laid-out `QTextLayout` per row in a `QCache` of 64 entries, about two screens of rows. Each entry records the text, width, font and direction it was built for, and a mismatch on any of them rebuilds it. The background, selection and focus frame still come from `CE_ItemViewItem`, drawn with the text cleared. The text rect comes from `SE_ItemViewItemText` inset by the focus-frame margin. The layout is a single manually wrapped line, elided at the end, aligned with `visualAlignment` for the cell's direction, and centred on whole pixels as the style centres it.

Some details need care. The pen colour is chosen on every paint from selected, enabled and active state, and is never cached, so selection and focus changes still show correctly. Drawing is clipped to the cell rect. On `dataSetChanged` the title cache is cleared along with the indicator, because row numbers then refer to different records. The key check would catch most stale entries anyway, but clearing is cheaper than trusting it.

Tests should pin down several things. After `showField`, the memo's text equals the normalised field text, including empty and CR-only input. Every block's layout then has caching enabled. Moving the record repaints only the old and new header sections and emits no header-data change. Title cells render the same as under the default delegate for left-to-right, right-to-left, elided and selected cases. A width or font change, or a dataset change, produces freshly laid-out titles.